The program has no way to back up its Firebird database or restore one from a backup, and no file dialogs for either job. Users need to save the database to a backup file, pick a backup to restore, and name a new database file for the restored copy. The save dialogs should also open with a sensible file name already filled in, rather than an empty field. This matters because without backup and restore, the bookkeeping data has no safety net.

File choosing currently goes through a fixed table of looks, indexed by TFileDialog. Each look holds a title, filter, default suffix and a save flag, and there are four of them: the CSV export, XML export and file import dialogs plus one earlier entry. Next to the table sits Choosers(), an array of four optional overrides, probably there so tests can answer a dialog without a window. AskUser builds a QFileDialog with an empty starting path, and ChooseFile calls either the override or AskUser. Backup and restore need three more dialogs. The first saves an .fbk file. The second opens an .fbk file, with an "all files" fallback. The third saves the new database as .gdb, with .fdb also listed in its filter.

I'll add the three looks and make the chooser array length a named constant, kDialogs set to 7, though the looks table is not sized by it, so the table and the array can still drift apart quietly. The TFileDialog enum still needs to gain the matching three values in the same order; I'll check that, because LookOf indexes the table by raw int. Then I'll pass the caller's current fileName into AskUser as the dialog's starting path. That lets a backup offer a suggested name, and ChooseFile already takes fileName by reference, so existing callers get it for free. Callers that pass an empty string see the same dialog as before. An override still ignores what is offered, which keeps the tests deterministic.

The backup and restore behaviour itself is tested elsewhere, through the command line and against the server. Here, I want a test that installs overrides for the new dialog slots and checks that indexing reaches them, that a cancelled choice leaves fileName unchanged and returns false, and that the offered name actually shows up as the dialog's starting path.